The SOAP proxy always keeps its HTTP connection open between calls. A script host that turns the connection cache off needs each call on its own connection, closed once the answer arrives, without rebuilding the proxy each time. A proxy idle between calls should also not keep holding the last response and a large request buffer.

Today SOAPProxy::Send fills an HttpRequest with the stall, the size limit and the body, and the transport reuses its connection. There is no way to ask for a close. The handler probably rebuilds the whole proxy when it wants a fresh connection, which redoes the URL splitting and the HTTP set-up for every call. I will give SOAPProxy a keepConnection_ flag, true by default, that Send copies into the request. That way the transport closes the connection while the proxy and its set-up stay for the next call. ReleaseCallMemory resets response_ and drops body_ only when its capacity is over 64 KiB, so a small buffer is still reused without growing.

The transport side needs the matching request field. It may also hand out transports that ended proxies left behind, so credentials must not carry over to a new proxy. A test should check several things. Each call uses its own connection, unless the client pools connections across sessions. The Connection header is the same as on a kept connection. SOAPAction and Authorization are right per call. A later proxy sends no Authorization header.